In the split view the second panel can differ from the first only in its node family; function, view and everything else are always copied from panel one. Users want to compare, for example, a Runge error plot beside a sine values plot, or show convergence in one panel only. The second panel should get its own function, node family and view. Each should follow panel one until it is chosen. A choice it cannot show should be refused with a reason, leaving the panel as it was. It must still follow panel one's count, shown methods, typed function and node edits.

Today the window keeps the second panel as a bare optional LabModel that it rebuilds itself, changing only the node family. There is no place to hold a per-panel choice or a refusal, and that logic sits inside the window where the model-level tests cannot reach it. I want a small SecondPanel object beside LabModel. It takes panel one's model and a PanelChoice (an optional family, function and view), builds or refuses its own model through follow, and keeps the last refusal. The window then only maps its three combo boxes onto a PanelChoice. Because follow returns the same Refusal type the model uses, the window can restore the earlier choice when one is refused.

The defaults need care. With no family chosen the panel shows "the other family": Lobatto when the first panel is equispaced, and equispaced when the first uses Chebyshev-type points. This matches the split view as it works today. Function and view fall back to panel one's. Count and shown methods are always taken from panel one, and a test should check both for every case, not only the defaults.

Refusals should come from the model's own setters, not from a second copy of the rules. An error view of the data function has nothing to compare with, so it must be refused. Choosing the typed-expression function when nothing has been typed in panel one must also be refused. In both cases the panel should hold no model, and its stored refusal should equal the one follow returned. Then the window can report that same text beside the control and in the status line. The convergence view must also be allowed in the second panel on its own, with the first panel showing values.

Following panel one over time matters as much as the first build. When the count changes, the panel must have the new number of nodes. When the typed expression changes from x^2 to x^3, the panel must evaluate the new one, so its last node's y at x = 1 should be 1, and its function label must match panel one's. When panel one replaces its nodes with hand-placed ones, the second panel should not copy them. It keeps its family, so with three nodes on Lobatto points the middle one sits at 0.5 and ownNodes stays false. I'll pin all of this in a second test that calls follow again after each change.

The deferred-work test in the same file only checks Global, Local and Akima. A second panel showing convergence makes it more likely that the Fh and Trig methods are shown with many nodes too. So I'll widen the test to show all five methods and expect Fh and Trig to wait alongside Global at 301 nodes. At 101 nodes still nothing should wait. To keep the setup and the checks from drifting apart, I'll build the start settings from one shown list, setting each flag through methodIndex, and loop over that same list when comparing the deferred and at-once models.

Outside this file, the window has to swap its model for SecondPanel and add the three combo boxes in a group that is visible only while split. It also needs a second convergence study and runner, cancelled in the destructor like the first. convergenceComplete has to account for every panel showing convergence, and the axis linking has to stop when the two views differ. A UI test should cover choosing a function and view, a refused choice that snaps the combo back, and panel two's convergence rows in the numbers table.